The test walker that drives the program's windows can close a window only the way its close box does, through the program itself. The editors are starting to ask whether to save before they close. A test therefore needs to close a window the way a user does with the window manager's close button: the request comes from outside and reaches the program as the manager's delete request. Without that, the scripted walks cannot show that closing from the title bar asks about unsaved changes and honours the answer. The walk script needs a step for this, written as "wmclose|TITLE".

Today the walker has one way to end a window from a script, the close step. Its header says it closes the window as its close box does, so it acts from inside the program. The editors are gaining close handlers. frmquillobs and frmquillopt now override closeEvent and call MayClose with the state's HasChanges. The path that matters most to users is the title bar's close button, which comes through the window manager, so a script needs to produce that request from outside. I want a wmclose|TITLE verb that asks the window manager to close the window.

The code already does something close to this. activateAsUser, under KALMOR_HOOK_XCB, interns _NET_ACTIVE_WINDOW and builds a 32-bit client message for the window. It sets data32[0] to 2, meaning a pager's request, and data32[1] to XCB_CURRENT_TIME. It sends the message to the root window with the substructure notify and redirect masks, then flushes. _NET_CLOSE_WINDOW is the same kind of message with a different atom and different data: the timestamp first, then the source indication 2. I could copy the block, but I'd rather pull the shared part into a helper, askWindowManager(win, name, d0, d1), and call it for both. The atom name now arrives as a runtime string, so the length must come from std::strlen instead of sizeof, and I need <cstring>. The helper returns false when there is no X11 connection or the atom lookup fails. activateAsUser can still ignore that result, as it does now.

I could instead send the program a synthetic QCloseEvent, or call close() the way the existing close step does. Neither goes through the window manager, so neither checks what the user's close button actually does. Sending the EWMH request puts the decision with the window manager. The program then receives WM_DELETE_WINDOW exactly as it would after a real click.

Without XCB, closeByWindowManager returns false and casts win to void. There is nothing honest to fall back on: plain close() would pass a test that does not exercise the path it claims to. The step's boolean result is what the verb handler returns, so on such a build a wmclose step reports failure instead of passing quietly. The request is asynchronous. The window manager forwards it later, and the program may then show a save question. The step should return once the message is flushed, and the walk's later steps can handle the box: an expect step, or finish with BOX:BUTTON answers. The verb check belongs with the other window-level verbs, before widgetIn looks up a widget, because wmclose has no widget field.

The header comment needs a line for the new verb, next to close, saying it asks the window manager to close the window as a click on its close button does. Nothing outside the walker has to change for the verb to exist. Its purpose is the close handlers in the editors: the discard and decided flags in frmquillobs and frmquillopt, and MayClose.

A test should pin down that wmclose on an editor with unsaved changes raises the save question, and that the window stays open when the close is refused. With no changes, the window should close without any box. Cancel and OK should still close without asking, since they set their flag before calling close. A walk should also confirm that a wmclose step on a window without changes lets the next step find the window gone.